Writing an xlsx sheet with pictures decodes each whole PNG only to learn its pixel size, which it needs to scale the picture to its shown width and height. That is wasted work for large layout images. Export should get the size cheaply and produce the same scaling as before.

In WriteXlsxSheet, each TSheetPicture's PNG bytes go through QImage::fromData just to read size(). That decodes every pixel, and the size is then used to set x_scale (and probably y_scale) so the picture shows at p.Width by p.Height. A PNG records its width and height in its header. QImageReader can report size() from the header without decoding, when the format handler supports it, and the PNG handler should. So I wrap p.Png in a QBuffer, build a QImageReader on it with the "png" format, and take size(). The include of QImage becomes QImageReader plus QBuffer.

The check that skips the picture when pixels.isEmpty() stays as it is. If the reader can't read the header, size() returns an invalid QSize, which is empty, so a corrupt PNG is still skipped. A test should confirm that a picture whose PNG has more pixels than its shown size gets the same scale factors as before, and that garbage bytes are still skipped.